The online leaderboard and the high-score lists treat every score the same way. The backend now checks some scores by playing back their replays, and the entries it receives carry a verified flag, but players cannot see which scores passed that check. Verified scores should get a small green tick beside them in both places: the ranked rows and the high-score rows. The tick must not crowd out the score or spill outside the column, and long names should still shorten cleanly. The point is to let players tell which results they can trust.

There are two row renderers. drawRankedRows lays out the rank right-aligned at rankRight, the name left-aligned at nameLeft, and the score right-aligned at scoreRight. The room for the name is scoreRight minus the score's width, minus a 16-pixel gap, minus nameLeft, and fitText trims the shortened name to that room. drawHighScoreRows builds one centred string, "prefix + name + ' - ' + score", and trims the name so the whole row fits inside `width`. Neither of them reads the entry's verified flag, so the information arrives in the renderer and is then thrown away.

I will draw the tick myself, as two line segments through renderer.drawLine, in a new VERIFIED_GREEN colour. I don't want a glyph such as ✓ because the font probably doesn't include it. Two short strokes also scale with the text size. I'll add two helpers. verifiedMarkWidth(size) is static and returns 0.7 of the size, so the layout code can reserve the space before drawing. drawVerifiedMark(topLeft, size) draws the tick about as tall as the capitals. Its thickness is never less than 2 pixels, so it stays visible at small sizes.

In drawRankedRows the tick goes directly left of the score, with a 6-pixel gap. Its x is scoreRight minus scoreWidth minus markRoom. Its y is nudged down by 0.15 of the size so it sits on the cap line instead of the top of the line box. The name's room loses markRoom. Rows that are not verified keep exactly the room they have today, because markRoom is zero for them. The score's width is measured only once and reused.

The centred high-score row is harder, because there is no fixed column edge to attach the tick to. Placing the tick after the text's right edge means I need to know where the text ended up. I'll use the rectangle that drawTextAt returns; this relies on drawTextAt returning the drawn bounds, which needs a quick check. To keep the tick plus the text centred as one unit, I shift the text's centre left by half of markRoom. markRoom here is the mark width at size 22 plus 8, and 22 is the text size this function already uses. I'll also take markRoom off nameRoom so that the text and the tick together stay within `width`. Reading drawn.left and drawn.width is more reliable than adding up textWidth results again, since kerning and LINE_REFERENCE alignment could make those two disagree.

Edge cases. A row with a very long name now gets less room only when it is verified, and fitText shortens that name further. If nameRoom goes to zero or below, fitText has to cope with that already. The 22 in the high-score path is hard-coded, which matches the current style, but it has to change if that size ever changes. The header must declare both helpers. HighScore probably already has `verified`, filled in by the parser.

Tests should check the following. A verified entry produces the mark to the left of the score and does not overlap it. An unverified entry's layout is unchanged. In the high-score list, a verified row's mark begins 8 pixels after the drawn text and lies within the column width. A long verified name is trimmed more than the same name unverified.